The refused-settings-upload test checks the Polish text of a standalone helper message, not the message the failed upload actually produces. It should check that the reported result carries "Błąd zapisu", so a drift between the two can't go unnoticed.

RefusedWritesAreReportedAndThePortCloses already takes the result r of the refused upload. It checks MessageFor(r) for the English text "Setup failed" and the caption "Setup". For the Polish line, though, it calls SettingsWriteRefusedMessage() directly. That only proves the helper returns "Błąd zapisu". It doesn't prove the refused upload is mapped to that message. If the mapping changed, the English assertions would probably catch it, but the Polish check would not.

I'll assert MessageFor(r).Text(0) instead, so all the text checks go through the same path. The settings window now builds its failure message by running MessageFor on a result too, so callers and tests agree. Whether SettingsWriteRefusedMessage is still needed elsewhere needs a look, but this test shouldn't depend on it. The closed-port check that follows stays as it is.